The settings page and the Upgrade page are wired to each other through the main window. The Upgrade page reaches into the settings page to read the device's settings after a USB connect. The settings page asks a global for the connection kind and leans on the main window for device exchanges. That coupling makes the pages hard to build and test alone. The settings page also does not show connection states on its own.

Wanted: the settings page follows the device connection directly. It shows each state on its controls, reads settings and user speeds when a USB connection is made, and does nothing to the device unless it is connected over USB and free.

Today CUserSettingDlg holds an IMainWindow pointer set through SetMainWindow. ReadSettings builds a DeviceExchange from the page and that pointer. CheckSpeedField asks the global GetConnectionKind. The Upgrade page's ShowConnected reaches through the main window to the settings page to call ReadSettings and ReadUserSpeeds. So the device flow knows about a specific page, and the connection kind is global state that tests must reset in TearDown.

I'll give the page a reference to a shared ConnectionModel in its constructor, in place of the main-window pointer. The constructor registers a listener that maps each ConnectionState onto the page's existing displays. Finding and Connected go through ApplyConnectionState, with Updating shown while busy. Disconnected and Updating use ShowDisconnected and ShowUpdating. NotConnected is left alone. It also sets a connected handler that reads settings and user speeds only when the kind is USB. I prefer this to keeping the main window as a go-between, because the Upgrade page then only announces the connection and never names the settings page. A private DeviceReady helper makes every device operation return early unless the connection is ready over USB. That guards the reads when they are called directly too. CheckSpeedField asks the model for the kind instead of the global.

The Upgrade page, DeviceExchange and the test fixture all have to take the model. Since OnInitDialog now applies RefreshControls, the radios start at "Off". Tests should check that a USB connect triggers both reads and that a non-USB connect does not. They should check that reads are no-ops when the device is not ready, and that each state lands on the controls.